Unfiltering PNG rows is still slow. Our reader replaced libspng's byte-by-byte unfiltering, which took a fifth of a decode, but the Sub, Average and Paeth filters in our own loop still go one byte at a time. Each byte depends on the byte one pixel back, so the compiler cannot speed these loops up on its own. These filters are common in the 8-bit RGB and RGBA files we read, including our own output. I want them unfiltered noticeably faster, with output identical byte for byte to today, including Paeth's tie-breaking and the first pixel of each row.

Right now `unfilter` switches on the row's filter byte. None and Up are cheap: Up is a flat loop adding `prior[i]`, with no dependency between bytes, and the compiler can vectorise it itself. Sub, Average and Paeth each loop over the bytes. The first `stride` bytes are special-cased with a zero left neighbour. Every later byte reads `r[i - stride]`, which the same loop has just written. `paeth` is a scalar function called per byte. That chain through the left neighbour is the bottleneck: a byte cannot be computed before the one a pixel earlier, so the loop stays scalar no matter how it is written.

The chain runs pixel to pixel, though, not byte to byte within a pixel. The three or four samples of a pixel are independent of each other. So I'll handle a whole pixel per step with SSE2. I widen its samples to 16-bit lanes, do the arithmetic with headroom, mask back to 8 bits with 0xFF, and carry the result as the next left neighbour. Widening matters because Average sums two bytes before halving, and Paeth's predictor differences can go negative. Working in bytes would need saturating or wrapping tricks that don't match the reference. I'd rather not reach for a full prefix-sum scheme across several pixels per register. It is more complex, and a pixel per step already removes the byte-level serialisation. Up can stay as it is.

For Paeth I'll use p = a + b − c to rewrite the three distances as |b − c|, |a − c| and |a + b − 2c|. Those are at most 510 in size, so they fit easily in signed 16-bit lanes. SSE2 has no 16-bit abs, so I'll take the max of v and −v. The tie order has to stay exactly as in `paeth`: pick a if pa is the minimum, otherwise b if pb is, otherwise c. I'll compute the minimum of the three and select with equality masks in that order. When pa equals pb and is the minimum, a wins; when pb equals pc and pa is larger, b wins. That matches `pa <= pb && pa <= pc ? a : (pb <= pc ? b : c)`.

Edge cases. Starting the left and upper-left registers at zero reproduces the old first-pixel handling. For Sub that means adding zero. For Average it means `prior >> 1`. For Paeth with a = c = 0, pb is zero, so the pick is b, or a when b is also zero, which is the same value. Loads and stores must touch only `stride` bytes, since a 4-byte access on an RGB pixel at the end of a row could overrun the buffer. So I'll memcpy `stride` bytes through a uint32_t, and unused lanes stay zero. The store packs with unsigned saturation, which is harmless because every lane is already masked to 0–255. The loop steps by `stride` up to `count`, so `count` is probably always a whole number of pixels. I should confirm that at the call site.

Outside these routines, I need `<emmintrin.h>`, which ties this code to x86. That is probably fine if we only build for x86-64, where SSE2 is baseline, but I should check the build targets. The comment in the header describing the reader also needs updating: it should say rows are now unfiltered a pixel at a time with the samples side by side, not with a loop per filter type.

Tests should compare every filter type against a scalar byte-by-byte reference for both strides, 3 and 4. They should use random rows and priors, plus crafted rows that force each Paeth tie, including pa = pb and pb = pc. Other cases to cover are wraparound past 255 in Sub and Average, rows of a single pixel, and an all-zero prior as in the first row. A decode of a real RGB file and a real RGBA file should still match libspng's output exactly.